The main window is awkward from the keyboard. Pressing Enter in a field does nothing, so after typing a frequency the user has to reach for the mouse to press the group's button. The buttons have no Alt letters, and there is no quit command with a shortcut. The port list shows only bare names such as COM3, so two adapters cannot be told apart. Wanted: Enter presses the button of the focused field's group and leaves the focus in place. Every button gets an Alt letter. File > Exit (Ctrl+Q) closes the window the same way the close box does. Each port shows its device next to its name in a drop-down wide enough to read it all.

Today the main window swallows Enter and Escape everywhere. The Windows face test says so directly: it posts both keys to the window, the port box, the Open button, the frequency field and the serial number field, then checks that the Open handler never ran. That was a deliberate guard against a dialog-style default button closing or firing the window. It is also why Enter is useless while filling in the form. I keep Escape doing nothing and keep the window from closing on either key. What changes is that Enter gets a target.

The target comes from the dialog definition, not from a per-control switch in the window code. If the focused control is itself a button, Enter presses that button. Otherwise the field's group names its button: port settings go to Open, module settings to Write, and so on. Focus on the window itself has no group, so nothing happens there. A disabled button is not pressed; I check this by disabling Write and pressing Enter in the frequency field. Because both the Windows face and the Qt face read the same definition, the Qt test also gets renamed cases. The expected table goes into the shared window cases as a list of a focused control and its pressed button, so both tests check the same pairs.

Mnemonics come free once the button captions carry ampersands: Refresh R, Open O, Read info I, Read settings D, Write W. I still want a test that posts Alt+letter as WM_SYSCHAR with the context bit set and sees the right handler run. Ctrl+Q comes from a new Exit item under the File menu. I test it by setting VK_CONTROL in the keyboard state, posting 'Q', and then checking that the window is gone and the close handler ran exactly once, matching what the close box does. The menu now has a separator, so the menu test has to skip separator entries instead of counting them against the expected items.

The tab order is rewritten group by group: fields first, then buttons, in reading order. The model and version edits become tab stops, and the version and serial number edits get the same x and width as the model edit. The shared tab-order table replaces the Qt test's private copy.

For the ports, each entry becomes "name: device", for example "COM3: /dev/COM3", with the device also kept as the entry's tool tip. The dropped width must be larger than the closed box so the longest entry fits, and the face test checks that the dropped width exceeds the control's rect. Edge cases: the saved port must still be matched by its exact name, not by prefix, so COM1 does not pick COM10. A missing name falls back to the first entry. The device-change test now expects the longer strings both after arrival and when the selection survives.

Two smaller items follow the same pass. A new SettingsFileLoaded status text must fit the module-status label in both languages, so it joins that fit test. The module-type dialog title becomes 模块类型, and the modal waiter strings need that same change.